Several WMI mapper sources each define file-local helpers with the same names, such as the source-file label used in exceptions and the property-to-column table. They clash once those sources share a translation unit, probably in a combined or unity build. Each mapper should have distinct local names so these builds compile, while exceptions and property lookups behave exactly as they do now.

In the visit event mapper, the anonymous namespace holds kSourceFile, set to L"CWmipVisitEventMapper.cpp", and kColumns, the PropertyColumn table that maps names like ID, CardholderID and DelegateID to VISIT_EVENT columns. GetTableDotColumn passes kColumns to CWmipPropertyColumns::Find, and CanViewAll throws a CWMIException with kSourceFile when a user who is not an all-segments user hits enabled cardholder segmentation. The visit mapper and the two secondary-segment mappers use the same generic names. An anonymous namespace only keeps names apart across separate translation units. When several of these .cpp files are compiled together, the names collide, and that is probably why the build fails.

I will rename the constants per mapper: kVisitEventMapperSourceFile and kVisitEventColumns here, and matching names in the other mappers. I prefer this to wrapping each file in its own named namespace or dropping the constants from combined builds, because renaming is mechanical and easy to review. The string values and table contents stay the same, so exception source labels and column lookups do not change. Every reference has to be updated. In this file that is GetTableDotColumn and the CanViewAll throw, which I will rewrap to keep within the line-length limit. I will also grep for any leftover kSourceFile or kColumns. A test should check that a combined build compiles and that the segmentation denial still reports the same file name.